Several test sources carry statements that the project's formatting rules would lay out differently. Long initializer lists and assertions run past the intended line width or wrap where the formatter wouldn't. The tests should be reformatted so the formatter leaves them unchanged and a formatting check passes. Behaviour must not change: every expected value and assertion stays exactly as it is.

In the mask enumeration test, the expected vector of six quintets packs three Bet calls onto a line. The StarPairMasks assertion keeps its whole vector literal on the same line as EXPECT_EQ. Both run longer than the other formatted tests seem to allow. The sibling test files show the same kind of drift: long EXPECT_EQ calls, string concatenations and lambdas that the formatter would break at different points. So this is probably a column-limit or formatter-config mismatch rather than anything semantic. I'll rewrap to match what the formatter produces, putting two Bet calls per line and moving the vector literal onto its own continuation line. I won't hand-tune a different style, because anything the tool would undo just fails the check again.

The edge case is keeping content identical. The six quintets must stay in lexicographic order, and the star pairs {1,2}, {1,3}, {2,3} must not change either. Otherwise the test would stop pinning down the ordering it exists to check. The other test files need the same pass, and no new test is needed. The existing assertions, re-run unchanged, are the proof.